On a Windows 7 that lacks the library-search update, the program's system-DLL loading breaks down. Windows rejects the system-folder-only load flag, so loading any system DLL fails outright. Delay-loaded DLLs then fall back to the default search order, and on such systems that order starts in the program's own folder. Every supported Windows should load system DLLs from the system folder only, with or without the update. When a DLL is missing there, the load should fail rather than be found somewhere else.

Today LoadSystemLibrary is an inline wrapper that always passes LOAD_LIBRARY_SEARCH_SYSTEM32. Without the library-search update Windows refuses that flag, so every call returns nullptr. The delay-load hook, LoadDelayedLibrary in an anonymous namespace, hands that nullptr back to the helper. The old comment says the helper's fallback follows the default order, "which is the system folder alone as well". That only holds where SetDefaultDllDirectories exists. LoadLibrariesFromSystemFolderOnly already looks that function up because Windows 7 may lack it, so on those machines the fallback searches the program's folder first.

I'll move LoadSystemLibrary out of line and add HasLibrarySearchUpdate, which checks whether kernel32 exports SetDefaultDllDirectories. When the update is present I keep the flag. When it is missing I build the full path from GetSystemDirectoryW and load with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are searched for in the system folder first. If the folder can't be read, or the folder's path would exceed MAX_PATH, I return nullptr with ERROR_MOD_NOT_FOUND.

Returning nullptr from the hook is the real hole. Instead the hook stores the last error in the info and raises the helper's own module-not-found VcppException, noncontinuable, with the info as its argument. The helper then never searches on its own. The hook leaves the anonymous namespace and is declared in the header with a forward-declared DelayLoadInfo so tests can call it. The comment on LoadLibrariesFromSystemFolderOnly should say the default-order change applies only where the update exists. A testing switch, PretendLibrarySearchUpdateMissingForTesting, forces the full-path branch on modern Windows. Tests should check that the forced branch loads a system DLL, that a missing name yields nullptr, and that the hook raises for an absent DLL and ignores other notifications.